Alarm changes in the headless logger have no place to be delivered beyond its log lines. An alarm should be heard the same way no matter which front raised it, whether desktop or headless, so headless runs need the same alarm outlet that the other fronts hold. The headless tests should build the logger exactly as a real run does.

The test fixture builds HeadlessLogger from settings, browser, watchdog, pump, wall clock, notifier, publisher and a line callback. The headless logger probably needs one more dependency, the AlarmOutlets collection that RunServices now owns ("hear every alarm's change, whichever front raised it"). BenchDesktop and FakeDesktop also gain an alarmOutlet member. The logger's constructor probably takes outlets right after the publisher, so this fixture has to supply one. I am giving the fixture a plain, default-constructed AlarmOutlets member rather than a fake, since the fixture already holds plain collaborators such as NoPublisher.

The member is declared before watch and lines. Because the logger is a local inside run(), the outlets it refers to outlive it. Existing tests only check lines and exit status, so they should still pass unchanged. A later test could register a listener on outlets and pin down that an alarm raised during a headless run reaches it. The real headless entry point will also need to pass RunServices::alarmOutlets to the logger, and that call site still needs a look.